When a file is trashed on another file system and the system runs out of file descriptors while looking at that file system's shared `.Trash`, the trash code treats the shared trash as unusable. It then makes the user's own `.Trash-<uid>` beside it and puts the file there. Had there been descriptors, the shared trash might have taken the file. The file should stay where it is, with an error naming the cause. The next file should look at the shared trash again, and no private trash should be made in the meantime.

In `Trash::OpenMountTrash` the shared trash is used only when `OpenSharedTrash` answers `kUsable`. The out-of-descriptors guard sits inside that branch. It covers only the case where the shared trash opened but `OpenTrashIn` for the user's folder ran short. If `OpenSharedTrash` itself returns `kNoHandles`, control falls straight to the fallback. That fallback sets the path to `.Trash-<uid>` at the mount top and makes it. A passing lack of descriptors therefore becomes a lasting decision: the user gets a trash of their own on that file system, and later files will find it there. The fix in the engine is to treat `kNoHandles` from `OpenSharedTrash` like running out inside it. That means setting `out_of_handles` and reporting "no trash can be had on its file system:" with the reason, outside the `kUsable` branch, so both paths share one exit.

The harder part is testing it here. Running out of descriptors on cue is not something the real system does on request. The directory the test works in is also not a mount top. The existing test double, `FolderLeftTrash`, wraps the native trash system and alters one step: its `MoveNoReplace` moves and then reports that a folder took the file's place. Rather than write a second near-identical wrapper, I turn it into a general `StagedTrash` whose interventions are switched on by public fields. By default it passes everything through to the real system. The existing test that relied on the old behaviour sets `folder_left = true`.

Two more knobs are needed. With `mount_top` set, `OpenMountTop` reports that folder as the top, at `mount_top_levels` above the folder climbed from. It opens the folder through the real `OpenFolderAt` without making it, so the test can treat a plain `top` directory as a file system's root. With `shared_trash_short_of_handles` above zero, `OpenSharedTrash` counts it down once per call. It sets the reason to "Too many open files" and returns `kNoHandles`. A counter rather than a flag lets the first file hit the shortage and the second see the real shared trash.

For the real `OpenSharedTrash` to accept `top/.Trash` on the second try, the folder needs the sticky bit. So the test sets its permissions to all plus sticky. Each file lives in `top/src`, which is one level below the staged top, hence levels of 1. Before the test does anything, it skips where `Unsupported()` says the native trash cannot run.

The test should pin four things. First, the first `Put` of `a.obj` returns `kFailed` with exactly the error "no trash can be had on its file system: Too many open files". Second, `top/.Trash-<uid>` does not exist afterwards. Third, the second `Put` of `b.obj` succeeds and lands at `top/.Trash/<uid>/files/b.obj`, which shows the shared trash was looked at again rather than a failed answer being kept. Fourth, `a.obj` is still in `top/src`. The first, second and fourth points are ones the old code would break.

Something still needs a look. The engine must not cache the failed can so that it is never retried. The test's second `Put` exercises that, and how the cache treats `out_of_handles` probably decides it. Other users of `OpenSharedTrash` results elsewhere may deserve the same check on `kNoHandles`.